Refreshing a node's Default take from its properties, as happens on a file read, should not give the channel properties (translation, rotation, scaling, visibility) private copies of their descriptors. The refresh only reads the descriptors, so they should stay shared and memory should not grow per node.

GetMemberCount and WritePropertyMember both need the property's data type only to read it. GetMemberCount asks for its member count. WritePropertyMember checks SizeOf against kMaxMemberValueSize and the member count against pMember. Both reach it through pProperty->GetPropertyInfo().mDataType. That accessor is probably the mutable one: it detaches a shared descriptor into an owned copy so the caller can edit it. So every refresh of the Default take quietly unshares the info of every channel it visits, even though nothing changes. The fix is to use the read-only ReadPropertyInfo at both places. I prefer that to re-sharing the descriptors after the refresh or adding a special case in the update path, because the need is a read and the accessor should say so. The fallback switch on GetPropertyType is not touched.

Other read-only callers of GetPropertyInfo in the take and curve code still need a look, since any one of them would undo this. The test should call UpdateDefaultTakeFromProperties on a node and check that "Lcl Translation", "Lcl Rotation", "Lcl Scaling" and "Visibility" still report HasSharedPropertyInfo. It should do this on the node whose other descriptor was just edited, so that the shared and owned states sit side by side.